Auto-Boss and auto-dungeon (自动Boss, 自动副本) challenge fights the character will probably lose, which spends challenge tickets and gold for nothing. Players want an opt-in setting in the idle-settings window: "胜率低于 __ %时不自动挑战". It should survive a restart like the offline-play option, and older records without it must still load.

The idle-settings view function fills the window from the game state. It sets the standing-order check boxes, the offline-play box Chk_lixian with its hour cap in Txt_lixian, the HP threshold text and the frame's visibility. The state now has a WinChanceFloor kept as shenglv_xiaxian, with an enabled flag and a percent that defaults to 60. The Qt window has a Chk_shenglv box and a Txt_shenglv number box, and the control table routes clicks and typing to the toggle and type functions. Without a line here, though, the view never tells the window what the state says. A floor restored from the side record would then show as an unchecked box and a stale number.

So I add the pair right after the offline pair, the same way. The box value comes from enabled and the caption from std::to_string of percent. The told array is only for the run's log, so it stays out of the view. A test should check that after typing 45 and restarting, the box shows checked with 45, and that an older record without the field shows the box clear with 60.